The flash read and write calls pick a bank code from the start address. No test covers a transfer that begins in the last few bytes of a bank and runs past its end. Such a transfer could take the next bank's code, or land its bytes at the wrong bank's copy of an offset. Nothing would catch that today, and the bank-by-bank and high-address tests would still pass. I want coverage for every bank boundary, in both the read and write directions. It should pin down the control byte, the address bytes and the actual bytes moved.

The existing FlashData tests check the control and address bytes bank by bank, and they check that high addresses fold into the last bank. None of them starts a transfer close enough to a 64 KiB boundary to cross it. OV_ReadDataFormFlash and OV_WriteDataToFlash send the low and middle address bytes and then a control byte. That byte holds the bank in bits 4 and up, with 0x88 for reads and 0x08 for writes. If the bank came from anything other than the start address, a boundary-crossing call would expose it. I don't yet know that the code gets this wrong. The point is to pin the behaviour either way.

For each of the first three banks I start 8-byte transfers at two offsets, 0x?FFF8 and 0x?FFFF. The first is a transfer that ends just at the boundary, and the second crosses it after one byte. Checking only the first query's sent bytes isn't enough, because a wrong bank could still yield a plausible control byte. So I fill the flash with a pattern that mixes the bank number into each byte, a*31 + (a>>16)*101. That way every bank's copy of an offset holds a different value, and the data read back shows which bank was really addressed. The start at 0x2FFFF runs into 0x30000, next to the fold-into-last-bank region, which makes it a useful extra case.

For writes I first fill the flash with 0xFF and write eight bytes. The last byte is 0x00, so it differs from erased. Then I check that exactly those eight addresses changed, by requiring the count of 0xFF bytes to be kFlashSize minus 8. This catches writes that go to the wrong bank as well as stray extra bytes. I reset the trace and refill the flash on each pass so the starts don't affect each other. SCOPED_TRACE with the address says which boundary failed.